Reloading a table with a very long list, say a couple of hundred thousand rows, asks the delegate for every row's height up front. When heights come from laying out real cells, that stalls every reload for a long time, even though only a screenful of rows is ever shown. Reloads should stay cheap however long the list is. Heights should be asked only as rows are actually needed. Rows the user has seen must still sit exactly where their true heights put them and never shift while scrolling. Anything that asks where a far row is should get its exact place.

Today rebuildSections walks every section and every row, calling askRowHeight for each and filling section.rowTops with one entry per row plus the bottom. Layout then finds visible rows by binary search on those tops. That design is why only visible rows get cells, but the full measurement makes a reload cost O(rows) in delegate calls. For a list of 200,000 rows measured by real layout, that is the whole problem.

My plan is to keep rowTops but make it a prefix. Each Section holds tops only for its first measured rows, starting from a single 0. A reload measures the first kRowsMeasuredAtReload rows (1000) in order, across sections, and stops at the first section it cannot finish. Everything after that is measured lazily, always in order. A new measureRowsBefore(s, end) fills every earlier section fully and section s up to end. firstRowEndingBelow binary-searches the measured bottoms and, past them, measures one row at a time until it finds the row containing y. Because measurement is only ever appended in order, every shown row and every row above it has an exact top, and a shown row can never move. The alternative the code invites, estimating every row's top and correcting later, is what I want to avoid: it makes rows jump as estimates are replaced. Estimates are used only in rowTop beyond the measured prefix and in height(), via the average of measured rows or rowHeight_ (else 44) when nothing is measured yet. So the estimate affects the content size alone, which drifts slightly as rows get measured.

Edge cases need care. A delegate can call reloadData from inside a height request. measureRowsBefore has to compare reloadGeneration_ before and after each ask and bail out, because sections_ has been rebuilt. firstRowEndingBelow must also recheck numberOfSections and measured(). reloadRowsAtIndexPaths must not ask for or shift a row that is not measured yet. It gets measured with its new content later anyway. rectForRowAtIndexPath, indexPathForRowAtPoint and scrollToRowAtIndexPath need exact positions, so they have to measure up to the row first. I still need to go through those paths.

There is also a knock-on effect in RowHeights. Its cache sweeps expired models once it holds 4096 entries. On a long list whose records all stay alive, the cache stays above 4096 after each sweep, so every new row would trigger a full erase_if. I will make the threshold double after each sweep and reset it to 4096 whenever the cache is cleared.

For tests, the existing ten-thousand-row test can no longer expect the exact content size at first; it should be within 1%, and exact after scrolling to the bottom. A new test should count height requests. A 200,000-row list with short rows first and tall ones after should ask about kRowsMeasuredAtReload at reload. After dragging past row 1000, every visible cell's y must equal the exact prefix sum, and rectForRowAtIndexPath must agree for every row seen. Total requests should stay well under 1200. Far-row queries must be exact, and scrolling to the last row must give the exact total height.